The render tool can only turn a video input into a single video file, with an optional capture video beside it. Users want to write the kaleidoscope, and the capture too, as a run of numbered still pictures instead, so frames can go straight into an editor or image pipeline without re-decoding a video. When OUTPUT is a run of frames, the capture should be one as well, and a single video for a single video. Any remark about how an output was opened or finished, such as sound that cannot be kept, should still reach the user on the error stream.

Today VideoJob holds its kaleidoscope output as a VideoOutput by value and its capture as an optional VideoOutput, both built straight from a path string in Options. The only thing it tells the user at opening is the output's audioNote. At the end, finishAndPublish finishes both, gathers their pending files, and publishes them together. That ties the job to one kind of destination. Options now carry an OutputName with a kind, and a numbered run of pictures cannot be a VideoOutput.

My plan is to keep the job unaware of which kind it writes to. Both destinations become a FrameSink held by unique_ptr, and openSink picks the concrete sink from the OutputName. I could instead branch on the kind inside the job, or teach VideoOutput to write pictures, but either would spread format decisions through the frame loop and encoder thread. With a common interface, write, finish and files stay the same calls whatever lies behind them. The audio-specific note becomes a general openingNote that each sink can fill in for itself. I read it once into a local so it is not fetched twice. I also add a closingNote, printed after publishing and after the sound-cut warning, for anything a sink only knows once it is done, such as how many numbered files it wrote. I loop over both sinks and skip a missing capture.

In finishAndPublish I take the output's file list right after finishing it, then finish the capture and append its files inside the one capture branch. That merges the two separate checks into one and keeps publishing all-or-nothing across both sinks. renderedDepthFor and guideFor now test whether options.capture is set instead of capturePath. The memory budget for frames in flight still counts the capture frame in whenever there is a capture, whatever its kind.

Other pieces move with this. The interruption and user-error headers now come from the support directory. The still-image path reads options.output.path. The folder check has to let a numbered name through, because its pattern is not itself a folder. The command line must refuse a capture whose kind does not match OUTPUT: frames with frames, one file with one file. The old name-collision check in the render job is being replaced, so how the new check treats numbered names still needs a look.

Tests should cover these cases. A video rendered to a numbered output leaves the expected pictures, and nothing appears if the run fails part way. A numbered capture beside a numbered output is published together with it. A capture of the other kind is a usage error. A numbered pattern is not rejected as a folder. Opening and closing notes appear on the error stream with the program's prefix, and the sound-cut warning still shows only when fewer frames were rendered than the frame limit.